When a restore is opened while another operation already runs in this process, the restore's host window replaces the stored one before it holds the operation lock. The running operation's messages can then go to the wrong window. A restore should claim the window only once it owns the lock.

Today OperationFrame::Open stores the host's window for every operation kind and opens the debug log. Lock only takes the operation lock, and on refusal posts -229 to the caller's window. For a restore that is too early. The stored window probably serves whichever operation holds the lock, so a refused restore has already redirected the running operation's window. I want a restore to store its window only after Lock succeeds. When the lock is refused, the -229 then goes to the window stored before, which is probably the running operation's. Other kinds keep storing in Open, and the debug-log handling stays the same.

The header comments on Open and Lock need to say this. The real work is in the implementation, which still has to be checked: Open has to skip the store for a restore, and Lock has to store it on success. A test should start an operation, then refuse a restore. It should check that the running operation keeps its window and that the -229 goes to the window stored before.